Running tevmar-cli with `--tune` where no design absorbs the load is not dependable for every load kind. Series-RC is covered, but series-RL, shunt-RL and shunt-RC also need a tuned network that is matched into the true load, and ngspice should agree with the figure the JSON reports. When no value of the load gives any design, the engineer should be told plainly that nothing was tuned, and no netlist should be written. Engineers also need `--l-range` and `--c-range` so tuned parts stay buildable, with any part held at a limit clearly marked.

Today the CLI test for `--tune` covers one case where no design absorbs the load. Series-RC writes a tuned netlist, and the same inputs without `--tune` exit with `kExitNoSolution` and write nothing. The relaxed design behind it searches for a nearby load value that does absorb. A test elsewhere now describes the result as "the nearest value that solves" and no longer as "the largest value that solves". So the search probably ran in one direction only. That works for series C, where a larger value lowers Q. It is wrong for series L and shunt C, where a smaller value lowers Q. I want the CLI tests to show that all four kinds work from end to end.

The new test lists four faults, one per load kind. Each has a band, a load value and a ceiling on the tuned gamma. The values match the cascade-level test in the tuning tests, so the two layers agree. For each fault I run at order 8 with `--tune --json --monte-carlo 100 --spice`. I expect `kExitTuned` and a gamma at or below the ceiling. I also expect 100 tolerance trials and one sensitivity entry per element. The exported netlist has to attach the true load at the right nodes, such as `Cload p2 r2 0.5p` for series-RC or `Lload p1 0 2n` for shunt-RL. It must not carry "nothing absorbed". Then ngspice runs it. The worst `vm(s11)` must lie between 0.95 and 1.001 times the claimed gamma. That catches both a netlist that lies and a claim that is too pessimistic.

The hard edge case is a mismatch so small, 50 to 49.999 ohms, that no load value gives a design at all. In that case nothing can be relaxed. The run must still exit `kExitNoSolution`, say "nothing was tuned" on stderr and leave no netlist behind. The window layer gets the matching sentence about there being no network to tune.

Part ranges are the second need. Unbounded tuning can push a capacitor below anything a chip vendor sells. For this I add `--l-range` (in nH) and `--c-range` (in pF) as MIN:MAX. The parser takes two positive numbers from 1e-06 to 1e+09, the first strictly below the second. The bad inputs to pin down are a reversed pair, values outside those bounds in either direction, a missing colon, a non-number and zero. Each must exit `kExitBadUsage`. A range given without `--tune` is refused too, with the message "--c-range applies to --tune". I reject it rather than ignore it so the engineer does not believe a bound was applied.

With narrow ranges of 0.5:10 nH and 0.3:5 pF on the series-RC case, every tuned value in the JSON must lie within the bounds. At least one part must carry `atLimit`. The line output must name it: "  At a range limit: C1 0.3 pF (lower limit)". The CSV header must start with `frequency_hz,tuned_full_s11_db,` so the columns are clearly the tuned network's. With `--monte-carlo 50` the text output should show the tuned network's own tolerance line with its trial count and seed.

The default chip range also clamps, and the window test now expects C1 held at 0.1 pF. A separate session test checks that the same antenna file written with different precision tunes to figures close together, since the relaxed search should not depend on noise in the digits. The CLI test needs `<algorithm>` for `std::max_element` and `std::find`.